The model engine's coroutines crash or corrupt memory when built with g++ 12. Several of them co_await an awaitable that exists only as a temporary inside the co_await expression: the blocking hand-off around predict, grouped predict, episode end and close, and predict_actions awaiting predict. That compiler can destroy such a temporary twice, so a captured shared state pointer or a moved-in request can be released twice. The engine's async paths need to run correctly under g++ 12 with the same results and error reporting as before, and other compilers should see no change in behaviour.

In ModelEngine, predict, grouped_predict, on_episode_end and on_close each build a lambda inline and pass it straight to hand_off. The lambdas capture state_ along with the request, groups and routes, or episode ids, and the hand_off call sits inside the co_await expression. ServedModel::predict_actions does the same with co_await predict(std::move(request)). The unfused loop in grouped_predict calls push_back(co_await predict(...)) once per group. In every one of these places the awaitable returned by the call is a temporary of the co_await expression, and in the hand_off calls so is the lambda the call is built from.

The problem is a g++ 12 code-generation fault: a temporary that belongs to a co_await expression can be destroyed twice across the suspension point. Here that means an asio::awaitable that owns a coroutine frame, or a lambda that owns a shared_ptr and moved-in vectors and strings. A second destruction can decrement a reference count twice or free the same buffer twice. The cause is the compiler, not our logic, so the code should stop producing temporaries of that kind. There is nothing to change in the engine's behaviour.

The fix is to give every awaited operation a name before awaiting it. The lambda becomes a local body, the hand_off result becomes a local running, and the code then does co_await std::move(running). In predict_actions and in the unfused loop, the result of predict is stored in pending first. Naming only the awaitable is not enough, because the lambda passed to hand_off would still be a temporary in that call's full expression. Naming the lambda as well means only named locals remain. They live in the coroutine frame and are destroyed once, in the ordinary way. I also add a short comment near the top of the file so nobody later folds these back into one-liners.

The same pattern appears outside this file and needs the same treatment. hand_off itself awaits async::run_blocking(...) as a temporary. AdapterResolver::resolve_adapter awaits hand_off with an inline lambda. Fixing only the engine would leave the double destruction one level down, inside hand_off. Other co_await sites in the project probably deserve a scan for the same shape.

Behaviour has to stay exactly the same. The moves into the lambdas keep the same order, because everything the lambda captures by move is already moved in when body is built, before the hand-off starts. I need to confirm that route, request, groups and routes are not used after body is constructed. The early returns, for a thrown route lookup or an empty episode_ids, happen before body exists. Those paths only skip building a local and are unaffected. The poisoned handling in on_close is unchanged. In grouped_predict the error fan-out still uses count, and count is taken before groups is moved away.

A test should build with g++ 12, ideally under AddressSanitizer. It should drive predict, both branches of grouped_predict (fused and unfused), on_episode_end with a non-empty list, and on_close, and check that there are no double-free or use-after-free reports. It should also check that the results and the "task panicked" messages match what these paths return today. A test in which the blocking body throws should confirm that the failure text still comes through task_panicked with the right operation name.